The About box turns its Windows-1252 text into Qt strings by hand. It calls the checker's encoding helper and wraps the result in QString::fromStdString. The UI widgets should all convert legacy text one shared way, so accents and special characters in dialogs come out the same everywhere. This dialog should not depend on checker internals.

Right now AboutBox builds each label by passing lines[i] through Windows1252ToUtf8 from checker/encoding.h and then through QString::fromStdString. The two-step conversion is spelled out inline, so every dialog that shows legacy Spanish text has to repeat it. It also means a UI file reaches into the checker layer only to decode strings. I would rather have a single UI-level helper, ToQString in ui/text.h, that takes the Windows-1252 std::string and returns a QString. The dialog then includes only that header and drops the checker include.

Keeping the inline call would work, but it leaves the coupling and the duplication in place. Any other widgets doing the same manual conversion probably need the same switch, and I should check for them. ToQString has to give exactly the same result as the old chain for bytes above 0x7F, such as accented vowels, ñ and the 0x80–0x9F range. A test should pin those down. The label object names and ink colours stay as they are.